Several shell windows each carry their own private copy of the same small widget helpers. These are the helpers that name a widget, and build a label, a button or a check box. The copies can drift apart. One shared, consistent set should serve all the windows, so that a fix or tweak applies everywhere.

In this file, an anonymous-namespace template nomme sets a widget's object name from a Latin-1 string. Beside it, etiquette builds a named QLabel from UTF-8 text, and bouton builds a named QPushButton with autoDefault turned off. Other windows define the same nomme, and some also define etiquette, bouton or caseACocher, word for word. Local helpers such as choix here, champ and boite elsewhere keep calling nomme, so the shared version has to be a template with the same signature. It must be reachable unqualified, probably through the header shell/base/Controles.h, which each file will include.

I am pulling the helpers into that one header rather than leaving per-file copies. The alternative of making each copy slightly different invites exactly the drift I want to avoid. The behaviour to preserve is precise: object names set through QLatin1String, texts decoded as UTF-8, buttons not auto-default. A test should build a bouton and check its objectName, text and autoDefault() == false. It should also check that etiquette keeps non-ASCII text intact. I still need to look for name clashes where a file's remaining local helpers sit in an anonymous namespace.